A page can mark a field as having fallen back without saying which control it was. When that happens, the status message cannot name the field, and a value checked without its control never shows the fallback in the dialog. Every fallback should be tied to the control it came from, so the message can name the field and the user sees what was actually stored.

Right now FieldStore keeps two records of the same fact: a bool m_usedFallback and the list m_fallbackIds. The id-taking checked, clamped and markFallback set both. The id-less overloads set only the bool. The id-less checked also skips showStored, so the control keeps showing the bad text. That lets the two records disagree: report sees m_usedFallback set but may have no id to name. I could keep the id-less forms and teach report to cope with an empty list, but that keeps the loose path alive. The better fix is to make every caller say which control it means. So I drop the three id-less overloads and the bool, and usedFallback becomes simply "the id list is not empty". After that, the state cannot contradict itself.

markFallback(id) already records each id only once, in the order they came, so I drop only its line that sets the bool. report should call usedFallback() instead of reading the member. Any page that still calls the id-less forms will fail to build, and each one needs a look to pick the right control and kind. In the tests, pass kEdit or kCombo to clamped, checked and markFallback.

The tests should pin down three things:
- usedFallback stays false while every value is in range, and report then shows kStoredText.
- Any id-based fallback makes usedFallback true.
- A store marked through markFallback(kEdit) still reports kZeroValueText, probably because that store has no captions to name the field with.